The variable screen's pre-save check only catches enabled string rows whose Length is not a plain byte count. In the Slave To Master order, an enabled Float32 row can carry an Init Value that the image cannot store as a single-precision value, and it gets through. The check should reject such a row before saving and report its row number with a dedicated message, the same way it already reports a bad string length.

Today Controllo_dati walks rows 1 through used_row_count. It skips any row that is not enabled or whose Type is not a string type, and it returns the first row whose Length fails is_byte_length, using Text_String_Length. Nothing looks at the Init Value column. That column exists only when the table is in the Slave To Master order, so I have to work out its index first: variable_columns(column_count() == SlaveToMaster::Count).init_value. I treat a negative index as "no such column". What the image accepts is the image's decision, so I ask it rather than writing my own parser here. image::Type_Code_Of tells me whether the type is Float32, and image::Is_Float32_Init_Value says whether the text is a number within a single's range or empty.

I pull the per-row rules into one helper that returns the text id of the first broken rule. The loop then no longer filters on string type, and it builds the message the same way for each rule. The string rule stays first, so a row that breaks both reports the length error. The header comment and a new text constant come along with this. The test helper's Variable_Row needs an init_value that is written only for SlaveMaster tables. Tests should pin down these cases:
- Master To Slave Float32 rows are never checked.
- Empty and in-range values pass.
- Out-of-range or non-numeric values are rejected with the right row.
- Disabled rows are skipped.